On Linux, a page whose file name contains a backslash, such as "/srv/site/back\slash.html", is mishandled. The crawler treats the backslash as a folder separator in local POSIX paths and in their file URLs, so file names and folders come out wrong and links break. A backslash should separate folders only in Windows paths, web addresses and relative links. Pages made on Windows must keep working.

The header promises that both "/" and "\" separate everywhere, and the helpers follow that: lastSeparator, SplitPath, CountSeparators, AtDomainRoot and AddDefaultFile all call the single isSeparator on each character. On POSIX a backslash is a legal character in a file name, so a local path or file:///… URL that holds one is split in the wrong place. The fix is to decide per address, not per character. I'll add a paths-level test that says whether "\" separates in a given address (Windows drive, UNC, web address and relative link: yes; POSIX path or its file URL: no) and pass it into a small per-address separator object in the helpers. Changing isSeparator itself won't work, because it only ever sees the character.

Callers need checking too. RowForm must not flip a POSIX name's backslashes to "/". QueuePage should clear the absolute mark on a backslash only where it separates. Root-relative links still convert their own "\" to "/", whatever the base. AllowedScheme can take a QStringView so callers need not copy. Tests should cover file URLs with "C|", "C:", a server host or "localhost", an upper-case "FILE://" scheme, a backslash in a POSIX folder name, and the empty string.